Exporting to PURDEX quietly loses loads. The exchange file carries a single load per node, but where two traction elements meet at a node and load it differently (in x or in y, including where a free side meets a loaded one), only one of those loads gets through. Nothing tells the user, so they can send the solver a model different from the one they drew. Export should still write the same file, but first name the affected nodes in a warning, in correct Polish singular or plural, before the usual "exported" message.

Today a successful export writes tav_ed.dat and then shows one exclamation, kExportedMessage, under kExportCaption. When asked, the export command follows it with the question about starting the solver module. The user sees nothing about what the file format cannot hold. The format stores one load per node, so when the traction elements on either side of a node disagree, one side's load is lost. The plate fixture used by the export tests already has this problem at two nodes. At node 3 a free element ends where a loaded one starts. At node 4 one element ends with a y load of -2.5 and the next starts with -5.

I don't want to change the file itself. It matches what the solver reads, and exchangeFileText should stay the single description of it. So the fix is a warning and not a rewrite. After the file is written successfully, and only then (a failed write still reports its own error and returns CannotWrite), writeExchangeFile looks for such nodes. If it finds any, it shows one exclamation with the same caption, placed before the exported message. I'll split this into two pieces: nodesWithSplitLoads(project), which returns the node numbers in ascending order, and splitLoadsMessage(nodes), which builds the text. Keeping detection separate lets the test check it directly against changes to the conditions, without going through an interaction.

The detection rules need care. A difference in x alone or in y alone is enough to count. A free side meeting a loaded side counts, because the free side's zero is lost. A held element meeting a loaded one does not count, since the solver puts the load on the loaded side. Nodes where the loads agree are not named. I'll pin each of these down. The fixture starts out giving {3, 4}. Making the y values meet at node 4 leaves {3}. A further change to the conditions clears the list. A difference in x alone brings node 3 back.

The message has to agree in number in Polish. For one node it reads "Węzeł 7 traci … w nim", and for several "Węzły 3, 4 tracą … w nich", with the numbers joined by ", ". I'll check both wordings exactly in the test, because this is user-facing text and easy to break without noticing.

The existing launcher test changes too, since it exports plate(). On the "no" path it now sees three messages. The first is splitLoadsMessage({3, 4}), then the exported exclamation, then the warning question, which is still an Exclamation. On the failing "yes" path it now sees four messages, and the Error naming ./solver.exe moves to index 3. I'll write a short comment there explaining why the count went up.

The new test also exports both the original fixture and the fixed-up project, which has no split nodes. For each it checks that tav_ed.dat still equals exchangeFileText, that the last message is kExportedMessage, and that the count is one or two depending on whether any nodes are split. It also checks that the first message carries kExportCaption and is an Exclamation. The CLI export path probably goes through writeExchangeFile as well, so its output gains the same warning. The CLI tests still need a look, in case they count or match messages exactly.